The desktop character windows should stay in their place in the desktop stacking, not float above or vanish behind other windows. The pointer should also pass through the see-through parts of a character rather than being caught by an invisible rectangle, so clicks reach what lies underneath.

Right now prepareDesktopWindow sets frameless, no-focus, translucent and show-without-activating flags, and nothing more decides where the window sits among others. In frameChanged, when the image changes and platformHasShapes() is true, I call setMask with the owner's mask for that frame. The existing comment treats the mask only as a way to keep the window see-through without a compositor. Whether setMask also lets pointer input through depends on the platform, so clicks can land on a transparent window instead of whatever is below it.

I'm moving both concerns into a small desktopstacking helper. adopt(w) is called at the end of prepareDesktopWindow, so every window set up there gets the same stacking treatment. shape(this, mask) replaces setMask, so the visible shape and the input region come from one mask. The m_maskImage check and the platformHasShapes() guard stay the same, so the shape is only redone when the image changes. The helper's implementation still needs writing, along with its behaviour where shapes aren't supported. A test should check that the shape is applied once per changed image, and that a click on a transparent pixel reaches the window below.